Message boxes with a short text under a longer title show their title cut off in the window's title bar. For example, a warning reading "NPM salah!!" under the title "Warning" appears as "W... g", because the box is sized only to fit its text and buttons. Operators should always be able to read the whole title of any message the program shows. Every message box, whether information, warning or question, should be wide enough for its title bar to show the title in full on the usual desktops.

Today execBox builds a QMessageBox from the icon, title and text, sets the standard buttons for the kind and calls exec. The box's width comes from its layout, meaning the text, icon and buttons. Qt does make some allowance for the title: the title's width plus 50 pixels. That is too little once the window manager draws the title in a bold, larger font next to the window icon and up to three buttons. So a short text under a longer title gets elided.

I will estimate the title bar's needs myself. I start from the application font for "QMdiSubWindowTitleBar", make it bold and scale it up by a fifth. If the font is pixel-sized rather than point-sized, I scale the pixel size instead. I take the bar height as the font height plus a little padding. Then I count the title's advance, four bar-heights of room for the icon and three buttons, and a margin at each end. Setting a minimum width on the box itself probably would not hold, since QMessageBox recomputes its size. Instead I add a fixed-width spacer on a new row of the box's QGridLayout that spans every column, less the layout's side margins. That raises the layout minimum the box cannot go below. If the layout is not a grid, I leave the box alone. The call goes right before exec, after the buttons are set.

The header comment describing the messages should also mention this width guarantee. A test should check that a box with a short text and a longer title is at least as wide as the estimate. It should also check that boxes which are already wide do not change size.